The header that holds the SCSI operation codes and byte-order helpers also carries everything about sense data: the sense keys, the additional sense codes, and the routines that fill fixed-format sense and its INFORMATION and field-pointer parts. Error reporting is a separate concern from opcodes, and as more command handlers are written they need one clear, shared place to build CHECK CONDITION responses. Sense handling should live on its own, and every caller should keep producing byte-for-byte the same sense data as today.

Today this header does three jobs. It defines the operation codes and service actions. It wraps the big-endian get and put helpers. It also owns sense reporting: the sense_key constants, the asc constants packed as ASC << 8 | ASCQ, and three helpers. SetCheckCondition sets the status to kCheckCondition and zeroes the buffer. It writes response code 0x70, the key at byte 2, an additional length of 10 at byte 7 and ASC/ASCQ at bytes 12 and 13, then sets sense_length to 18. SetSenseInformation sets the VALID bit and writes a 32-bit INFORMATION value at byte 3. SetFieldPointer writes byte 15 as 0x80, plus 0x40 when the field is in the CDB, plus 0x08 and the bit number when a bit is known. It puts the byte offset at 16.

The problem is that handlers reach for raw key and code pairs through a file that is really about encoding. The new disk command code calls narrower helpers such as SetLbaOutOfRange and SetInvalidField, and it includes a separate sense header next to the codes header. The sense material belongs there. I am taking it out of this header completely rather than leaving copies behind, because two definitions of SetCheckCondition or the asc constants would collide or drift apart. I am also not adding the convenience wrappers here. That would make this header grow into the very mix the task complains about.

The byte-order helpers, Put16 and Put32 included, stay in this header. The sense code needs them for the INFORMATION field and the field pointer. So the sense header should probably include this one, not the other way round, which keeps the dependency one-way. Once the helpers are gone, this header may no longer need ScsiResponse at all. Whatever include brings that type in deserves a look and can perhaps be dropped. I will update the file comment so it no longer promises sense codes.

Everything that used sense_key, asc, SetCheckCondition, SetSenseInformation or SetFieldPointer through this header will fail to compile until it includes the sense header. The test helpers already gain that include, and the disk command file has it. Any other handler or test still needs checking, and the compiler will find the rest. Where the old API remains in use, the moved helpers must keep their names and signatures, or the call sites have to be rewritten to the narrower helpers.

Edge cases are mainly about keeping the bytes identical. The field-pointer encoding must still leave out the bit-pointer-valid flag when the bit argument is negative, and mask the bit to three bits. The C/D flag must still follow in_cdb. SetSenseInformation ORs into byte 0, so it must still run after SetCheckCondition, since that call zeroes the buffer first.

Tests should fix the exact sense bytes rather than just the status. An out-of-range LBA should give CHECK CONDITION with key 0x5 and 0x21/0x00 at bytes 12 and 13. An invalid CDB field should show the 0xC0-style field pointer and the right offset. A miscompare should carry VALID and the INFORMATION offset. In each case the sense length should be 18.